The lookup statement catalogue is tested only for how it quotes session values and parameters. No test checks that the statements it produces actually run against a real main database, or that lookups on company-bearing tables are limited to the current company. A statement might name a wrong column or drop its company filter, and nothing would catch it until a user opened a combo box. I want a test that, against the suite's main database built the same way as the demo's, runs every lookup whose table exists there. It should also check that company-bearing tables filter on the company.

Today the lookup tests build statements from sld_LoadComboSQL and only inspect their text for quoting. That pins down escaping, but it cannot show that a statement is valid SQL for the schema the program really uses. It also cannot show that a row reading a multi-company table restricts itself to gCO. The catalogue is data-driven through sld_LookupKeys, so the natural test walks every key rather than picking a few by hand.

My plan is to open the suite's main database through test::SuiteSite with connectMain. I set gCO and gCmbCO to "01" and gBranch and gCmbBranch to "001", then load each key's statement with empty extra parameters. I take the table from the word after the first " FROM ". If INFORMATION_SCHEMA.TABLES has no such table, I skip the row, because the catalogue covers more modules than the suite schema holds. Otherwise I query the statement and read every row to the end, inside a try block, so that an exception becomes an ADD_FAILURE carrying the key and statement. I use that instead of letting the exception abort the loop, so one bad row does not hide the others. I count the rows that ran and require at least 20, so the test cannot pass vacuously if the table lookup silently fails for everything.

For the company check I ask INFORMATION_SCHEMA.COLUMNS whether the table has a CO column, and if so I expect either "[CO] = '01'" or "CO = '01'" in the statement. A few keys are given in full without a company filter: SYSCOMPANY, SYSTXTP, SYSTAX and SYSTXANSMS. These are exempted by name. Parsing the table from the first FROM is crude and would mislead on subqueries, so a failure there still needs a look at the statement. I put the test in the existing lookup test file and include data/modules.h and support/suite_site.h.